On the see-through popover, clicks land in the wrong place after the page has been scrolled. The page moves when you scroll, so the click targets follow the new positions, but the drawing does not update, so what you see no longer matches what you click. It happens because the window switches to composited drawing only after its first load finishes. The popover's translucent parts still need composited drawing so they do not get more opaque with each repaint. The opaque window should keep its cheap, non-composited drawing. The probe tool should behave the same way as the popover.

Today make_settings(tuning) sets the hardware acceleration policy to NEVER whenever tuning.no_compositing is on, and turns off 2D canvas acceleration in the same branch. The PopoverWindow constructor marks a transparent window with composite_after_load_ = tuning.no_compositing. Then on_load_changed, at the first WEBKIT_LOAD_FINISHED, flips the policy to ALWAYS. The idea was that the first load runs without compositing, so its set-up costs nothing before the app is ready. After that, composited frames replace each other instead of being blended over a kept copy. That blending is what makes the running clock and the pulsing dot on a see-through page grow more opaque with every repaint.

The trouble is the timing. WebKit sets up a page's scrolling for whatever drawing mode the page has when it loads. A page switched to compositing later still moves its content when it scrolls, so hit-testing follows the scroll, but the content is never redrawn. That is why clicks and pixels drift apart. No later moment to flip the setting can fix this, because the mode is fixed at load time. So the policy has to be ALWAYS from the view's very first load on a transparent window, and I give up the deferred set-up saving.

I'll pass config.transparent into make_settings as a composited flag. If composited is set, the policy is ALWAYS. Otherwise, if tuning.no_compositing is set, it is NEVER. Canvas acceleration is a separate matter, so I move the call that turns it off out of that branch. It then applies whenever no_compositing is set, whether the window is composited or not. That way the see-through window still gets no GPU canvas. I'll update the WebTuning comment on no_compositing to match: no compositing layers on an opaque window, and no GPU canvas. One alternative would be to leave make_settings alone and override the policy in the constructor after it returns. But setting the policy in one place, and before the view is created, keeps the order obvious.

With the decision made before load, composite_after_load_ has no purpose. I'll drop the member from the class, drop its assignment in the constructor, and drop the branch in on_load_changed. The move of the loaded_ callback stays as it is. The long comment in the constructor about blending moves up to make_settings and gains the explanation about scrolling. The GtkShell comment still says "once it has been shown", so I'll change it to just "drawn composited". The CPU-rendering rationale in that comment still holds.

The startup probe copies this set-up with its own g_composite_after_load flag and the same flip on load finish. I'll remove that flag and choose the policy when the settings are created: ALWAYS with --see-through, NEVER without. Its header comment then says composited drawing is used from the first load on. Its on_load_changed no longer needs the view parameter.

Edge cases: an opaque window with no_compositing left off gets no policy call at all, so it keeps WebKit's default, as before. A transparent window with no_compositing off used to stay at the default. It now gets ALWAYS explicitly. I think that is harmless but it is worth noting. A test should check two things. First, a transparent popover's settings report ALWAYS before any load has happened, while an opaque one with default tuning reports NEVER. Second, canvas acceleration is off in both cases. An end-to-end check would scroll the see-through page and confirm that a click hits the element drawn under the pointer. It would also confirm that the clock's alpha stays the same across repaints.